Importing a Timewarrior export that was made while tracking was running fails today, because the running interval counts as a problem. The running interval should instead become the log's open In, as Clock In would write it, so users can move over mid-session without losing it.

Right now ReadTimewarriorExport files any interval without an end as "still open (no end)", and since any problem stops the import, one running interval blocks everything. ImportedSpans can only hold closed spans, problems, and the source word. I add an optional open span, with out 0, and a notes list for things left out on purpose. Only the first running entry can be taken. A second one stays a problem and names the first entry, and a start that does not parse is reported too. The csv and timeclock readers keep treating open intervals as problems, so the header comment needs to say that.

PlanPairs and AddPairsToLog need an optional open argument that defaults to empty, so existing callers keep working. The open interval is accepted only when the log has no open In. Its start must also fall in the loggable years, not be after now, and come after every Out, both in the log and in the new pairs. It has to be written as the last record, as Clock In's In is. Tests should cover touching versus overlapping Outs, a log that already has an open In, and two open entries.